Calling `arr_push(a, a(i))`, which pushes one of the array's own elements, goes wrong when the push has to grow the storage and the element type is trivially copyable. The value is read after the old storage has been released, so the pushed element can be garbage, and for a large array the read can fault. Non-trivial element types already handle this. Self-pushes should work for every element type and array size, including arrays with exact capacity.

In `BasicArray<T, P>::push(const T& value)`, when there is spare capacity, the in-place branch just widens the shape with `set_shape`. When the array must grow, the non-trivial branch copies `value` into a local `keep` before `redim(n)` and then moves it in. The `kTrivial` branch calls `redim(n)` and then falls through to the shared `(*this)(n - 1) = value`. Because `value` may be a reference into the array's own storage, and the resize releases that storage, this branch reads freed memory. That is the bug.

The simplest fix is to drop the trivial special case. The in-place branch assigns `value` and returns, since nothing is released there. Every growth path then takes the copy-then-`redim`-then-move route. I could instead check whether `&value` falls inside the current buffer and copy only then. That adds a pointer comparison and its own subtleties for little gain: copying a trivially copyable `T` once is cheap. Keeping a single growth path also stops the two branches from drifting apart again.

The test should force real reallocations and confirm each one. For a small struct (`Particle`), it fills the array to one below capacity and then self-pushes. It checks that `data()` changes and that the fields of the pushed copy match the source element. For a `double` array of `1 << 16` elements, the old buffer is probably returned to the system straight away, so a stale read would likely fault rather than silently pass. It pushes the last and then the first element across the growth boundary. For an `int64_t` array with exact capacity, where every push reallocates, it pushes `exact(-1)` repeatedly and checks every element.